Cleaning the backup generations can delete things it never created. If a user or another program leaves a symbolic link, or any other entry, inside or in place of backup/, the save may remove or follow it. The cleanup should remove only the generation folders a save made, leave everything else untouched, and let saves continue.

The FileSystem interface can look at a path only through Look, which is about regular files and probably follows links. It can read, list and resolve links, but it cannot tell a link from a folder without following it. It also cannot create or remove a single folder. So generation handling has no way to check what an entry in backup/ really is before it deletes or descends into it. I will add LookAtEntry, which does not follow links and reports Absent only for a missing path. I will also add MakeFolder, which creates one folder under an existing parent with the umask applied, and RemoveFolder, which removes only an empty folder.

Using an empty-only remove rather than a recursive one keeps any cleanup from reaching content it did not make. PosixFiles will use lstat, mkdir and rmdir. RemoveFolder tolerates ENOENT, and LookAtEntry fails on any lstat error other than ENOENT. FaultyFiles needs a Step for each new operation so the fault-injection test covers them. The tests should plant a link to an outside folder, and a backup/ that is itself a link, then check that the outside files keep their bytes.